The tests for entry names, path helpers and temporary files in the ZIP writer suite need tightening. They repeat hand-written try/catch blocks to inspect a thrown ZipException, and carry assertions that add little. The predicted-names test ends by checking only that an empty archive reads back empty. Nothing checks how the writer treats a backslash in a file name on this platform. It should store the backslash as an ordinary character of the entry name, not as a directory separator. The tests should say this plainly, read it back, and stay short.

Right now the predicted-names test loops over root/path cases, closes the archive and then checks that the external reader finds no entries. That last check only shows that unzip tolerates an empty archive, which says little about names. The temporary-file part of the directory test catches ZipException by hand with a try block, an ADD_FAILURE fallback and field checks. The suite's shared helpers are gaining a way to run a lambda and return the caught code and fileName, and the disk-full and cancellation tests are moving to it. This file should use it too, so zip_test::ThrownBy replaces the try/catch and I read thrown.code and thrown.fileName from the result.

What the names test is missing is a real entry with an awkward name. On a POSIX system a backslash is a legal character in a file name, and I want to pin down that the writer keeps it in the stored name. So after the case loop I set the root to the src directory, write "back\\slash.txt" there and add it with AddFile. Once the archive is closed, I look the entry up by its literal name in ExternalEntries and check its content. As I understand it, unzip reads the backslash as a separator and complains, while the Python reader returns the name as stored. The check therefore depends on ExternalEntries going through a reader that keeps the name intact, and I should make sure that holds before relying on it. A comment at the assertion will say which reader behaves how, so nobody later "fixes" the name to a slash.

The PathComponents test exercises ZipPathComponent directly. It is about splitting paths, not about names inside an archive, so it does not belong in this file. Once it goes, the ZipPathComponent include goes too. The platform/Env.h include can also go, since the shared support header now pulls in Env.h itself. Before dropping the test I still need to check whether ZipPathComponent is covered anywhere else. If it is not, the test should move rather than disappear.

In the directory test I trim the assertions. CreateDirectoryPath("/") depends on the host and is not the point. The PathExists checks for the regular file and the missing path are incidental, because the test already relies on PathExists returning -1 for a directory and 1 for the temporary file. ASSERT_FALSE on an empty temporary name is covered in effect by the prefix comparison: an empty string cannot match dir / "AKZ". I also move the UINT64_MAX check before the first removal. That way all the temporary-name checks come first and the three removal behaviours run in a row: success, a quiet false on the second try, and a DeleteFailed throw carrying the path when asked to throw.

One edge case to watch: once RemoveFileOf(temporary, true) throws through ThrownBy, the test no longer has an explicit "no error" failure. If nothing is thrown, thrown.code should stay at its default and fail the DeleteFailed comparison, and I should confirm that the default cannot equal DeleteFailed.

The tests should pin down four things. The backslash name must survive byte for byte with its content readable. Temporary files must start with "AKZ" in the preferred directory, and none may be made when UINT64_MAX bytes are requested. Removal must report failure quietly by default and throw DeleteFailed with the file name otherwise. CreateDirectoryPath must still refuse to create a directory below a regular file.